The hyperplane settings prompt currently accepts a normal (a, b, c, d) whose coefficients are all tiny, around 1e-170, or huge, around 1e200. The view's alignment transform then comes out NaN and nothing is drawn. Entries like these should be treated the same way as an all-zero normal: the user is asked for the hyperplane again, so that the view always stays drawable.

Right now ask_hyperplane repeats the "Please input aX + bY + cZ + dW = e" prompt only when all four normal coefficients equal 0.0. A normal of 1e-170 has a squared length that underflows to zero, and a coefficient of 1e200 squares to infinity. In both cases the transform built from the normal's length is probably NaN, so such values get through even though they are just as unusable as a zero normal. I plan to pull the check out into a usable_normal(a, b, c, d) function, declared in the header next to usable_range. It computes a*a + b*b + c*c + d*d and requires the result to be greater than 0.0 and finite. Because it tests the same squared sum the alignment relies on, it rejects exactly the cases that break it, and it does not need hand-picked thresholds on each coefficient. It also rejects -0.0, and it rejects NaN because the comparison is written so that NaN fails.

The tests need to pin down the boundary cases. Values of 1e-150 and a pair of 1e150 are accepted, since their squares still fit. Zero, -0.0 and 1e-170 are rejected, and so is 1e200. A dialogue test feeds the prompt three bad lines followed by 1e-9. It should see the prompt printed four times and then find hyperplane[2] stored as 1e-9.